When the file job fails, it can damage the output it was asked to replace. If a line is too long, it leaves a partial translation where the old output was. If the input is a directory, it leaves an empty file. Naming the input as the output, directly or through a symbolic link, is not refused. A failed run should leave any existing output exactly as it was, with no stray files beside it and the input untouched. Giving the input as the output should be rejected with its own clear error.

Today a failed run of the file job leaves the output in one of several states, and the test reflects that. It removes the output once per case before the thread loop. It uses "-" to mean no output file is made and "*" to mean the result is not checked. For "a directory as input" it expects an empty output file. For "a line too long" it expects the first pair line, "三点 ||| three o'clock", written before the error. So some failures leave the output missing, some leave it empty and some leave it truncated. Also, because the output is removed outside the thread loop, the three-thread pass starts from whatever the one-thread pass left behind.

The cause is that the job writes into the named output as it goes. Whatever is written before a failure stays. Opening the output for writing before the input is known to be readable replaces a good file with an empty one. I want a run to commit the output only when it has succeeded as a whole. My plan is to produce the result in a temporary file in the output's directory and rename it into place at the end. On any failure, that temporary file is removed. Removing a partial output after a failure would not do: it still destroys the old file.

There is a second hazard. With the output equal to the input, the job would overwrite the file it is reading. With a rename-at-end scheme it would silently replace the input with its translation. I plan to compare the two files by identity rather than by name, so that a symbolic link to the input is caught too. The job then fails with a new StatusCode::OutputIsInput, systemError 0, the output name as given as the file name, and the message "output file is the input file". The Python binding needs a mapping for the new code. Raising shutil.SameFileError with the filename set fits the way shutil.copyfile reports the same case.

Edge cases matter. A missing output directory must still give CannotOpenOutput with ENOENT and the original name. A directory given as output should give CannotOpenOutput with EISDIR, not a rename error. A device such as /dev/full cannot have a sibling temporary file created and renamed over it. So outputs that are not regular files probably still need to be written in place, keeping CannotWriteOutput with ENOSPC and "/dev/full" as the name. An invalid maxLineBytes, either 0 or above kMaxLineBytes, must fail before anything is touched.

The test now seeds the output with "old\n" inside the thread loop, so both thread counts start from the same state. It adds a symbolic link "linked.txt" to the input and sets up the expected pairs once as a shared string. After each run it checks three things. The output is either the full translation or exactly "old\n". The input still reads as it was written. The directory holds only "in.txt", "linked.txt" and "out.txt", which catches a leftover temporary file. The "-" and "*" markers go away, "every line fits" checks the full output, and the removed-output bookkeeping is dropped.

New cases pin down the rest. "a directory as output" covers EISDIR. "the output is the input" and "the output links to the input" cover the identity check, including that the reported name is the name the caller gave. The long-line case keeps its message "line 2 is longer than 8 bytes" but now expects nothing written. The file needs unistd.h for symlink, and the test helpers need listDirectory.